When saving a file fails partway, for example because the disk is full or a file-size limit is hit, the error shown to the user often says "Unknown error" instead of the real cause. The message should give the system's actual reason. A failed flush must also never leave the old file replaced by a truncated one. Users need to see why the save failed so they can fix it.

WriteWhole opens a QSaveFile, sets user-only permissions, and then does a single write(bytes). If that returns fewer bytes than the size it reports errorString(); otherwise it calls commit(). A flush the system cuts short leaves the rest buffered, and Qt reports that without a reason, which is where "Unknown error" probably comes from. Retrying the rest usually hits the real failure, such as ENOSPC or EFBIG, and that sets a meaningful errorString. Also, commit() probably still replaces the target even when its own internal flush fails, so I can't count on it to catch a short final flush. I need to write the data out and flush it myself before calling commit().

I'll loop the write until every byte is accepted, and stop on a return of zero or less. Then I'll loop flush() for as long as bytesToWrite() keeps going down. If the buffer is empty, or it stops shrinking, I fail so the loop can't spin forever. Zero-length input skips the write loop and only flushes. The existing cancelWriting() path stays as it is. A test should cover two things. First, a write to a device that is full or size-limited (for example via RLIMIT_FSIZE) should fail with a specific reason rather than "Unknown error". Second, the original file must stay intact after that failure.